Every subcommand that works on a route and train of a folder (package, dump, compile, plot and probably others) repeats the same setup. That setup adds the subcommand, creates shared options, attaches --dir/--route/--train and wires a callback that ends with the status. The repetition should go, so that each registration states only its own name, description, runner and extra options.

Today registra_package calls app.add_subcommand and makes a shared opzioni_package. It then calls opzioni_scenario on its scenario field, adds --out and --runtime, and finally sets a callback that runs concludi(esegui_package(*o)). dump, compile and plot do the same, and only the name, description, option type, runner and extra options differ. I want one template in the commands header that takes the app, name, description and a plain function pointer int(*)(const Opzioni&). It does those four steps and returns the command together with the shared options, so callers can still chain add_option. It needs <memory> and <utility>. I am choosing a function pointer over a std::function or a templated callable because every runner is a free function in an anonymous namespace. That also lets Opzioni be deduced from it.

Moving the callback before the extra options are added is harmless. CLI11 only runs the callback after parsing, and the lambda captures the shared_ptr, so the options outlive registration. Each caller should then bind the pair with a structured binding and drop its own callback line. A test should pin that each subcommand still accepts --dir/--route/--train plus its own flags. It should also check that a nonzero runner status still reaches termina through concludi.